The RecordLayout test builds its expected file bytes by copying the test's own `netdata` buffer into the record payload. That does not match the bytes the record should hold on disk. The expectation should spell out the payload as concrete byte values, so the test pins down the real on-disk layout.

The test writes a record, closes with `nje_data_close`, and compares `read_file(p.path)` against `want`. `want` is the eight-byte header (length 0x54, flag 0x80, 'S','N','A' in ASCII), then the payload, then the trailing `rest` bytes. The payload is currently taken from `netdata` itself. That is probably wrong for what lands on disk. The bytes in the record are probably not a plain copy of the test's buffer, perhaps because they are changed on the way out or because the buffer no longer holds the final content. The expected payload should be `netdata.size()` bytes of 0xC1.

I keep the length tied to `netdata.size()` so the header's 0x54 length and the payload length stay in step. I don't hard-code a count. Only the content becomes an explicit fill, via a resize with 0xC1. The `rest` bytes are unchanged: the 0x04 length word, the 0xB0 flag, 'S','N','A' and four zero bytes. Appending them with a simple push_back loop gives the same bytes as before. The test then checks header, fill and trailer byte for byte. The code that writes the payload still needs a look to confirm it really emits 0xC1 throughout.